Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambdas are squeezed onto one line, and chained ternaries are unaligned. This shows up in the command-line entry point (the `export` subcommand description and the `--screenshot` and open-board usage checks) and in the files around it. Every touched file should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay about content and not layout.

In `Run`, the `export` subcommand description is registered on one very long line. The output-path and input-file checks in the `--screenshot` branch each put the `if (const std::string problem = ...; !problem.empty())` test and its `return session.Usage(problem)` on one line. So does the final directory/new-board check before `cli::OpenEditor`. These lines exceed the width that other lines in the file, and in neighbouring files, seem to respect. The other files show the same drift: over-long `session.Say` concatenations, one-line lambdas in the menu connections, and a cursor ternary whose arms are not aligned. The cause is probably that the code was edited without the formatter being rerun, not any deliberate style choice.

I reformat rather than refactor. There is a temptation to pull the repeated `problem` checks into a helper, but that would mix a behaviour-neutral cleanup with a real change. I keep every token, string literal and condition exactly as it is, and only change line breaks and spacing where the formatter would change them. Long string arguments are moved onto their own lines or split into adjacent literals, which the compiler concatenates, so the user-visible text is unchanged. Nothing else needs to change. No test can see layout, so I will check that the formatter reports nothing further on these files, and that the build and existing tests, including the translation captions test, still behave as they did before.